When the password tool cannot write the password file, it prints only "Cannot write <path>; the password is unchanged." and gives no reason. The user cannot tell a folder from a write-protected file or a hashing failure. The message should also say why it failed, in a plain sentence.

Today PasswordFile_Write returns only a negative code: PwFile_InvalidPassword, PwFile_CryptoFailed or PwFile_CannotWrite. The command prints a fixed line with the path and nothing more. The CannotWrite case hides the most, because SafeWriteFile can fail for several reasons. It probably already reports a result with a reason string, and I still need to confirm that it does. I could map codes to text in the command, but that cannot tell a folder from a write-protected file. So I add an optional std::string* why, defaulting to nullptr, so that existing callers such as the editor tests keep compiling. On failure it gets a reason sentence without the path, because the caller already prints the path.

Each early return fills the reason through a small helper. For the invalid-password case the text uses kPasswordMaxLength. For the write failure I pass SafeWriteFile's reason through unchanged. The command prints the reason on a second line. The test should replace the file with a folder and, separately, with a 0444 file. It should check the exact stderr text in each case, and check that an existing regular file still holds "old\n".